The logger depends on `SystemErrorText` and `WriteAll`, which live under the analyzer's utils directory. These are general system-call helpers, not analyzer-specific, so the logger should not reach into analyzer code for them. They should come from the shared base system-helpers area, with logging behaviour unchanged.

Today the log handler writes each record under the mutex by calling `utils::WriteAll(file_->Fd(), line)`. If that returns a nonzero failure, it builds an error with `utils::SystemErrorText("write", path, failure)`. The log-file opener and the state-directory code use the same text helper for open and mkdir failures, including the ENOTDIR substitution for EEXIST and EINVAL for paths with embedded NULs. All of them include the helpers from analyzer/utils. That ties the logger to the analyzer even though the helpers only wrap errno and write loops. I'm switching the includes to base/sys and qualifying the calls as `base::sys::`. I'm not adding a using-declaration or alias, so every call site clearly names the new home.

The call arguments and the surrounding logic stay exactly as they are, so error messages and write semantics should not change. I still need to move the headers and sources into base/sys, update the build targets and dependencies, and check for any other users of the old `utils::` names. Tests for the helpers should move with them. Existing logger tests, such as a failed open or mkdir producing the same message text, should keep passing.